The perspective-mapping benchmark compares our quad map against single-threaded contestants such as ffmpeg's perspective filter. Our pass may now be split into bands that run on worker threads, so its measured CPU time covers only the calling thread's share. That makes the comparison unfair, and it needs to run on one thread.

Right now main goes straight into kvxbench::runBenchmarks, then reads the BM_MapOntoQuad time for kWidth and sets it against ffmpegPerspectiveMilliseconds(). The band pool decides how many threads a banded pass uses. If the quad map spreads its work across that pool, the benchmark's CPU time counts only the calling thread's share, so our figure comes out lower than the real cost and the ratio against ffmpeg is flattering. The fix is to call kvx::bands::setThreadCount(1) before the benchmarks run and to include pixels/bands/band_pool.h. I chose this over switching to wall-clock time because the contestants are single-threaded, and one thread is the like-for-like comparison.

The resize benchmark has the same problem with swscale and merge, so it gets the same call, placed after its benchmarks are registered and before runBenchmarks. The call has to come before runBenchmarks, because a later call would not affect the timed runs. A check worth having is that the band pool really reports one thread during the run. I still need to confirm that setThreadCount applies to passes already set up, and doesn't only take effect on the next pool creation.